The network facade lacks a send for customer-service chat messages, and the customer, member and web requests still need wiring in. Callers must be able to make this call and learn whether the connection is up, as other requests report, even though the client sends no body for it.

Today each request is generated from NetRequests.h through SendRequest<Class>, which needs a message class that encodes a body from the record. This file probably also needs the customer, member and web message headers, so those groups' entries in NetRequests.h can compile. The customer-service chat message has no body the client can build, so it cannot go through that macro. I will write it by hand. It calls m_clientWrapper->send(nullptr, HEAD_SIZE), which I expect to queue nothing and to return true only while connected. Per the declared contract, when not connected it gives the refusal (2, 2) and returns false. I still need to confirm that send treats a null buffer this way. The record is never read, so a null pointer from the caller is harmless.

The header needs a matching declaration after the macro block, plus the record headers. Tests should check two things. While refused, the call returns false and reports (2, 2). While connected, it returns true and writes nothing. The next request's bytes should be the first thing on the wire, as the friend test already checks for a move within one set.